The station benchmark should feed the monitor one straight, unbroken stream for the whole run and report memory in a way that can be trusted. Right now the 20 s scene file is looped by the source, so the measured window runs across the point where the scene restarts. The resident-memory figure is also split across two counters: the last reading and the peak. Whichever second happens to come last decides the first, so it is not a fair figure to compare. The run should see the scene's hot spot pass the alarm threshold exactly once, and should report a single memory number: the highest resident size seen while measuring.

Today `Station::source` builds a pipeline of `multifilesrc location=… loop=true` into `rawvideoparse` and `identity sync=true`. The scene file holds 20 s of the demo at the imager's 240 x 321 size. A run lasts `WarmUpSeconds` plus `MeasureSeconds`, 5 + 20 = 25 s, so the file always wraps about 5 s before the end of the measurement. I don't trust that wrap. Looping restarts the stream, so buffer timestamps probably go back to zero, and a sync-paced identity may rush or stall across the jump. That would skew the CPU figure for the last seconds. Also, as far as I know, multifilesrc hands over each file as one buffer, which would inflate the memory reading with the whole file at once.

My plan is to make the data long enough that nothing has to loop, and to go back to a plain `filesrc`. The file becomes 30 s: the scene's first 20 s, then its first 10 s again. The repeat starts at 20 s of stream time. The hot spot passes 60 from about 10 s of scene time, so in the repeat it could only begin near 30 s of stream time, after the run has ended. The alarm therefore still happens once, between roughly 10 s and 18 s. With a threshold of 999 nothing alarms at all. The 25 s run stays under 30 s, so the source never reaches end of stream while the monitor is measured. That margin is only 5 s, so the process has to be stopped on time. The code in `Station` that writes the frame file also has to write this 30 s layout, and the comments above the struct and at the top of the file should say so.

For memory I switch `usage` from scanning `/proc/<pid>/status` for `VmRSS` in kB to reading `/proc/<pid>/statm`. Its second field is the count of resident pages, which I multiply by `sysconf(_SC_PAGESIZE)` and divide by 1 << 20 to get MiB. It is one short line with a fixed layout, so there is no line search and no unit string to parse. The CPU side, utime and stime from `stat` over `_SC_CLK_TCK`, stays as it is. If either file fails to open, the function still returns zero for both values.

In `runStation` I drop the separate `peak_MiB` counter and put the peak into `rss_MiB`. A reading taken after the measurement, just before shutdown, says little. The maximum over the twenty readings, one a second, is what someone sizing a device needs. I need to check that the measuring loop really takes one reading a second and updates `peak` from each of them. Anything that reads `peak_MiB` from the results will also need updating.

A run should pin down a few things: that the monitor's own count in the last line of log.txt still reports one alarm with threshold 60 and none with 999, and that `rss_MiB` never comes out as zero while the process is running. The pacing-source-only case should show near-flat CPU, with no change around 20 s.